The widgets page of the sandbox still has a "Scroll view" card that only says "The framework has no scroll view yet." The framework can now scroll, so this card should show it working. The card should hold a sideways strip of numbered, coloured buttons that can be dragged with inertia and bounce. A tap on a tile plays the sandbox effect, and a drag takes the touch away from the tile. A small label in the corner should report how far the strip has scrolled, in points. The card needs more height for this, so the other sections should give up a little room.

Today fillScrollView only centres a muted Label at 40% of the card's height, and that label says there is no scroll view. The section table in buildWidgetsPage gives this card 0.12 of the page's height. The other shares are 0.22 for buttons, 0.30 for clipping and 0.36 for particles. A single line of text fits in that space, but a strip of tappable tiles plus a readout does not.

I want to build the demo from pieces the page already has. For each tile I use makeButton with a colour from kCoral, kSky, kSun and kMint, and give it a setTarget callback that calls audioEngine().playEffect(SandboxPage::kEffect). I place 14 tiles in a plain container Node, with each centre at (i + 0.5) times the tile width plus a 6-unit gap. I size the container to match, so the scrollable extent is exact. I hand the container to fw::ScrollView::create with a view rectangle that leaves 8 units of margin at the sides. Vertical scrolling is turned off because the strip only moves sideways. I could instead make a tile strip as one big sprite, but real buttons are the point. They show that a tap reaches a child while a drag is taken over by the scroller. That behaviour probably lives in the ScrollView's touch handling, and I still need to check it there.

For the readout I use a delegate instead of polling scrollPosition every frame. ScrollReadout derives from ScrollViewDelegate and writes "scrolled N pt" from view.scrollPosition().x, cast to int. It holds the label through a weak_ptr. If the card is torn down before the scroller, it then touches nothing that is already dead. The delegate is a shared_ptr. Whether setDelegate keeps ownership is something I need to look at. To be safe I also store it with setUserObject on the scroller, so it lives exactly as long as the view. The readout is anchored at its top-right corner near the card's top-right and starts at "scrolled 0 pt", so it reads correctly before any scroll. With bounce, the position can go negative or past the end, and the int cast will show those overshoot values as they are.

The shares become 0.21, 0.19, 0.28 and 0.32, which still add up to 1.0. Clipping and particles give up the most because they have slack. The new include for fw/ScrollView.h goes next to the other framework headers.

A test should check several things. The scroller's content holds 14 buttons. Vertical scrolling is disabled. A programmatic horizontal scroll updates the label text to the integer x offset. Destroying the label first and then scrolling does not crash. A tap with no movement still fires a button's target, and a drag past the threshold does not fire it.